The header for the artwork helpers is formatted differently from the rest of the codebase. Empty inline bodies are written `{}`, and trailing comments sit after wide runs of spaces. Bring it in line with the project's formatting style so that automated format checks pass and future diffs stay clean, without changing behaviour.

This header declares the deterministic `Rng` and the colour helpers `rgb`, `scaled` and `mixed`. Its layout does not follow the style now applied across the project. The `Rng` constructor has an empty body written `{}` where the style wants `{ }`. The comments after `uniform()` and `scaled` are padded out to a column instead of sitting two spaces after the code. Nothing here is a logic problem; it is purely whitespace that a formatter would rewrite. The companion source file and the soak test are being reformatted the same way, with short function bodies on one line, operators leading wrapped lines, include order, and enum members one per line.

I will touch only the whitespace, not the declarations. Seeding, `range`, and the `[0, 1)` contract of `uniform()` stay exactly as they are, because the artwork must come out identical on every run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.